Settings files that users open and save in Notepad as "UTF-8" or "Unicode" no longer work. Values are not found. Writing to such a file appends 8-bit lines and a second [main] section, so the file ends up mixed and broken. Cyrillic keys and section names should also match without regard to letter case in every encoding. A file should be written back in the encoding it was read in, and unchanged lines should stay exactly as they were. Separately, when the INI file itself is read-only, the program should not attempt writes. The user should be told once, and writes should work again after the attribute is cleared.

Today IniText treats every file as single-byte ANSI text. It splits the raw bytes into lines and folds section and key names with FoldAnsi, which lowercases ASCII and, under code page 1251, the Cyrillic range of that code page. Get and Set pass raw bytes, and callers such as the profile tests wrap results in AnsiToUtf8. A UTF-16 LE file is therefore a stream of bytes with interleaved zeros, so no line ever trims to "[main]". Set finds nothing and appends a fresh 8-bit "[main]" and key. A UTF-8 file with a mark has the mark glued to its first line, and its Cyrillic bytes get folded as if they were 1251 letters, which breaks matching.

My plan is to detect the encoding from the byte-order mark when parsing, and to hold lines in a working form. For ANSI files that form is the original bytes. For marked files it is UTF-8. Everything is encoded back to the original encoding when the bytes are produced. Sections, keys and values cross the class as UTF-8 in all cases, and folding becomes Unicode-aware, taking the cheap ASCII path when there are no high bytes. I considered converting ANSI files to UTF-8 internally as well, which would be simpler. I decided against it because a line nobody touches must go back byte for byte. A round trip through UTF-8 could alter ANSI bytes that have no mapping.

Damaged Unicode files still have to parse, so the UTF-16 decoding must be lenient. The test covers an odd trailing byte, a lone high surrogate, and a file that is nothing but the mark. The key above the damage must still be readable. The mark-only file must keep its UTF-16 encoding, and a Set must produce a well-formed "[main]\r\nTimer=ON\r\n" after the mark, not an ANSI line.

Because Get now returns UTF-8 for every encoding, callers that converted with AnsiToUtf8 would convert twice. The profile store tests drop that conversion, and every other caller of Get and Set needs a look for the same thing. I also want a profile test that checks and repairs UTF-16 and UTF-8 profiles in their own encoding.

The read-only part changes what FailedWriteKeepsTheFile tests. That test forced a failure by marking the file itself read-only. A read-only file now gets its own handling: IniFile refuses the write up front, reports it once through a callback, leaves the content untouched, and still reads. So the failure test has to make the folder refuse the replacement instead. The memory filesystem probably needs to support a read-only folder and clearing the flag with SetReadOnly(path, false). A new test checks that three refused writes produce a single note, and that after the attribute is cleared a write succeeds without a second note.

The main encoding test loops over ANSI, UTF-8 with mark and UTF-16 LE with mark. Each case starts from the same content and ends with exact expected bytes. The comment line, the Cyrillic value, the case-insensitive "MAIN"/"КЛЮЧ" lookup and Keys must keep the original spelling and order. The two new keys must land inside the existing [main] before the blank line, and detection on the written bytes must report the original encoding.